Two things bother me about the SQL table model. First, the delegate setup picks each column's editor with bare numbers such as 4, 13, 38 or 56, including a map from display types to editors written as pairs of numbers. Nobody can tell which editor a column gets without looking the numbers up elsewhere, and a typo would go unnoticed. These should read as names, while the numbers the delegate factory receives stay exactly the same. Second, when submitting and re-fetching fails, the SQL error text only goes to debug output. Callers should be able to get that message back directly and show it or log it.

Today `createItemDelegate` configures the delegate in three passes. It first goes by field type: Bool gets 4, Date 13 and Time 14. Next it goes by display type, through a static `QMap<int, int>` of pairs such as {4, 16} or {10, 53}. Last it goes by table name, with per-field calls like `set("comment", 24)` or `set("person_count", 38)`, and a section-dependent choice between 22, 23 and 12 for tasks, and between 18 to 21 and 12 for progress. All of these are raw ints. Each one silently encodes a contract with the delegate factory, and the code says nothing about what it means.

My plan is an enum of editor kinds in the model's header, with each value pinned to the number the factory already expects. Nothing downstream has to change, and the header comment should say that the numbers must be kept. I prefer explicit values over sequential ones. The existing set has gaps: 29, 32, 40 and 41 are never used here. Auto-numbering would shift everything and break the factory. The display-type keys of the map need names too. I still need to check whether constants for display types 1 to 7, 10 and 11 already exist, or whether they have to be added next to the editor kinds. The local variable `k` in the progress branch stays an `int` that starts at the text editor. That keeps the ternary for the deficiency description, and the `set` helper, working without casts. Someone checking the work should confirm that every replaced value maps to the same number. The Bool, Date and Time column kinds, the workforce number editor used for three fields, and the equipment text editor used for four fields are the easiest places to slip.

`submitAllAndFetch` currently calls `fetchAll`, tells the document about a submit inside a transaction when the transaction depth is above zero, and then calls `submitAll`. On failure it prints "SQL-Error: ..." through `qDebug`, calls `fetchAll` again, and returns the bool. A caller who wants the message has to know to ask `lastError()` afterwards. The text is read when the failure happens, so I would rather hand it over at that moment, before the second fetch.

I will add an optional `QString*` out-parameter, probably defaulting to null in the declaration, so that existing callers compile unchanged. A return type carrying the text, or a pair, would force every call site to change, and most callers only care about the bool. On failure I read `lastError().text()` once and use it for both the debug line and the out-parameter. That way the debug output and the caller see the same text. On success the out-parameter is left untouched, and a null pointer is simply skipped.

Other callers that currently query `lastError()` after a failed submit could move to the new parameter. I will have to look at them; this work does not require it.

For the test, I can extend the concerns case, where a NOT NULL violation makes the submit fail. It passes a `QString`, asserts that the call returns false, and asserts that the captured text contains "NOT NULL". It keeps the `ignoreMessage` for the "SQL-Error:" debug line and still checks `lastError()` as before. The row count and the already-saved row's id should remain as they are. For the editor kinds, the important thing is that the numbers stay identical. If delegate tests already check column kinds by number, they should keep passing unchanged.